The lane chain decodes every tile's tokens with exactly sixteen interleaved rANS states, so each state's run of dependent steps has only fifteen others beside it. The encoder should be able to code a tile with thirty-two states when that pays, record the choice in the tile, and the decoder should read both forms, vectorised on AVX2 as well as portably.

Right now this header fixes the row decoder to LaneDecoder, a BasicDecoder of wide_lanes (sixteen states). On the AVX2 path decode_lanes_row holds those states in two vectors of eight, x0 and x1, and walks the row in groups of sixteen tokens. The encoder can already take a state count, and entropy gets a widest_lanes of 32 beside wide_lanes. So I give the header a WideLaneDecoder alias and make decode_lanes_row a template on Lanes. The alternative is a second, separately named function, but that would duplicate the gather-and-renormalise loop, which is written for two vectors of eight, x0 and x1.

In the AVX2 body, the per-sixteen step moves into a helper, and the states become an array of Lanes / 8 vectors. The awkward edge is a 32-state row whose last sixteen or more tokens fill no group of 32. Those tokens go through the first two vectors, so the states stay in lockstep with k % 32. The tail after that still goes to the portable step.

The lane chain needs a marker for the wider decoder. I add widest_flag to the predictor byte and a templated decode_codes. The old static_assert tying lane_count to wide_lanes goes, and the header comment has to describe sixteen or thirty-two states.

Tests should check that AVX2 and portable decoding agree for 32 lanes. They should cover widths under 32, between 32 and 48, and not a multiple of 16, and they should confirm that streams coded with 16 states still decode unchanged.